Several test suites (catalog find tests, CLI find tests, the kill-at-every-point tests, the window tests, the statistics page tests) carry their own copies of two pieces of setup. One builds a local-noon timestamp for a calendar day. The other rewinds a catalog to the layout that existed before the word index. The rewind copies have already drifted: some end with VACUUM and some don't, and some don't report the SQL error. Each helper should live in one place so every test starts from the same former layout and the same dates.

In this file, LocalNoon fills a std::tm with the year, month and day, sets hour 12 and tm_isdst -1, and passes it to mktime. It exists so a day means the same thing in any time zone. The statistics page tests have a byte-for-byte copy without the comment. The test ACatalogMadeBeforeTheIndexGetsItAtItsFirstWriteWithProgress opens the catalog with sqlite3_open and runs a batch that does several things: it drops the three MovieWordsQueue triggers, drops the MovieWords and MovieWordsQueue tables, drops the Movie_numbers index, and sets user_version to 2. The CLI and window tests repeat that batch. The kill test adds VACUUM to it. Only this copy streams sqlite3_errmsg on failure.

I'll move LocalNoon into the test support library as test::LocalNoon in a LocalDays header, then pull it in here with a using-declaration and drop <ctime>. The rewind goes beside WordIndexDifference as TakeBackToTheFormerLayout, which returns a bool. A bool works for both gtest's ASSERT_TRUE and Qt's QVERIFY, while ASSERT_EQ inside a helper would only work under gtest. I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE so a mistyped path fails instead of quietly creating an empty database. I'll always include VACUUM, so every caller gets the kill test's fully rewritten file. That is the strictest former layout.

There is a cost. The errmsg detail this test printed on failure goes away, and a failure now reads only as false. The existing tests remain the check: the former-layout catalog must still get its index at the first write, with progress, and WordIndexDifference must come out empty afterwards. All five suites need to be moved over together.